When the serial port is configured, each command slot in the local command queue gets an argument buffer from the tracked allocator. The allocator is handed the address of the `argumentos` field inside the queue entry. That queue structure is packed, so the field may be misaligned, and the allocator keeps that address for its bookkeeping. Releasing memory then goes through the same address. Allocation and release of these argument buffers should work correctly even though the queue layout is packed. The queue entries should still point at usable buffers.

Today `SWDCONLOCAL_configura_porta` walks `SWDCONLOCAL_cf.comandos` and calls `ZALLOC_alocou(&e.argumentos, SWDCONLOCAL_TAM_ARGUMENTOS)` for any entry whose pointer is null. `ECFIF_libera_memoria` calls `ZALLOC_libera(&e.argumentos)` for each one whose pointer is not null. The queue's fields are packed, so `&e.argumentos` can be a misaligned pointer-to-pointer. A tracked allocator that stores the holder's address and later writes through it, for example to null it on release, is then working with an address it should not keep.

My fix is to give the allocator holders that sit in ordinary, aligned storage: a file-scope array `g_textos` with one slot per command, up to `SWDCONLOCAL_MAX_COMANDOS`. The allocator gets `&g_textos[i]`, and the queue entry receives a copy of the pointer, so the rest of the code that reads `e.argumentos` keeps working. I could unpack the struct or wrap each field access, but the packed layout is probably relied on elsewhere, so a side array is the least intrusive choice. Once this is done, "already allocated" is decided by `g_textos[i]` rather than by the entry's pointer. The loop uses an index so the two arrays stay in step.

On release I free through `g_textos[i]` and set the entry's copy to null myself, because the allocator only clears its own holder. If configuration runs twice without a release, the existing buffers are skipped and the entry's pointer is not reassigned, which matches the old skip behaviour. I should still check whether any other code allocates or frees `argumentos` directly, since it would now bypass `g_textos`. A test should configure, verify every entry has an empty, writable buffer, release, verify every entry and holder is null, and then configure again without problems.